The names, order and types of each kind of record (Window, PushButton, StaticText, Canvas, EditField) are written out separately in several places. The framework's window and control property tables, the record tool's name-to-type map and the record tests each keep their own copy. Nothing makes these copies agree. A name added or reordered in one place can go unnoticed, and the tests would then check against a list the framework no longer uses. Each kind's properties should be declared once, and the framework, the tool and the tests should all read that same declaration.

Today the knowledge of what a record holds is split up. The window code has its own table of 22 properties with setters. Control has a table of 16 common properties. The record tool has a flat std::map from every name to its PropertyType. The test file builds five name lists by splitting strings with an istringstream and pairs each list with a hand-typed count. The test even uses that count to tell kinds apart: a count of 22 means a window, so it expects the record to end with MacProcID, and every other kind ends with InitialParent. None of these copies is checked against the others.

I am going to put one ordered declaration per kind in the framework: name plus type, reached as a span. Window and Control take their span at construction and use it to decode. The tool's ProgramTypeOf then searches the five lists in turn and returns the first match. That only works because a name has the same type in every kind that has it, so I will state that as a comment. I could keep the tool's map and test it against the lists, but that would keep the duplication and only catch drift after the fact.

In this test file, RecordCase drops its names vector and count and holds a std::span<const framework::PropertyDeclaration> instead. The expected names come from the declared names. I will not compare the decoded list against a hand count. Comparing the whole list already covers both order and length. To tell a window from the other kinds, I compare the span's data() with PropertyLists::Window().data(). That is only sound if each list function returns a view of static storage that is the same on every call, and that needs to be true anyway, because AllRecords returns spans that outlive the call. The hand-worked byte test, which skips the HelpTag and AutoDeactivate check for windows, uses the same pointer test. The Words helper, the k*Names constants and the iterator and sstream includes go away. The span include comes in.

Moving the setters to declarations probably also drops the per-control copies of the values behind Caption(), Left() and Visible() on PushButton. Someone still needs to confirm that no other caller uses them. So the SetProperties test reads the result from the Qt widget instead: it casts Widget() to QPushButton and checks text() and x(). That brings in QPushButton. Visible cannot be read back reliably from a widget that was never shown, so I drop it from the good record. To keep the "later entry wins" check, the record sets Caption to "X" first and to "OK" at the end. Left stays at 0x56, which is 86.

The all-or-nothing half of that test keeps its faulty inputs. It still tries a truncated Left, an unknown Nothing, a Visible byte of 7 that is not a boolean, and a Caption length of 0xFFFFFFFF. Each must still throw PropertyRecordException. The untouched button is now checked by its widget text staying empty. Because the good record comes before each fault, this confirms that neither of its Caption entries was applied when the record fails partway through.

The test should pin down three things. First, every real window record decodes to exactly the declared names in declared order. Second, window records end with MacProcID and all others with InitialParent. Third, SetProperties applies entries in order and applies nothing from a faulty record.